Registry entries for functions with type annotations now carry a fourth item, a tuple of kinds. The check that asks whether a function name is listed in the registry still accepts only three-item entries. Annotated functions therefore count as not listed. The check should treat both entry shapes the same way the registration pass does.

Right now sync_listed walks the registry list and skips any item that is not a tuple of exactly three. It only reads item 0 as the name. The registration pass now also accepts four-item entries whose last item is a tuple of kinds. So an annotated function would be registered but reported here as unlisted. Rather than copy the shape test again, I'll call func_registry_is_entry, which the registration side also uses. The definition of a valid entry then lives in one place, and the two readers cannot drift apart.

Edge cases: a four-item tuple whose fourth item is not a tuple is still rejected, the same as in func_registry_take_entry. Non-string keys are still skipped. A test should list an annotated function with a four-item entry and confirm sync_listed returns 1. It should also confirm that a malformed four-item entry returns 0.